Exporting a LAS file always sends the depth grid through a temporary file: every record is written to disk and then read back by index while the lines are formatted. For an ordinary log this disk round trip costs the export more than reading the log itself. Keep the grid of a usual-length log in memory, so the temporary file stays empty, but still handle logs of any length. The output must be identical either way, in both directions and both depth orders.

Today every record passed to append goes into pending_ and is flushed to the file in batches of WriteRecords. Then at() serves each index from three cached blocks, one per sensor the lines read from, and reloads from the file when a block misses. A grid of a few thousand metres at one-centimetre steps is only some tens of megabytes, so I will give the object a memory budget: 64 MB by default, which is about 400 000 depths. The budget is taken in the constructor and turned into a record count. Records are held in blocks of BlockRecords, so the held grid grows without ever moving records it already has. at() can then return a pointer straight into a block. When a record is appended with the count already at the budget, spill() writes the held blocks to their offsets in the file, drops them and sets spilled_, and from then on the existing pending_/flush path takes over. A write error in spill sets failed_. remove() must clear held_ and reset spilled_. The export job also needs a gridMemoryBytes setting, so tests can force the file path.

One point needs care. The last held block may be only partly filled, so spill writes only count_ - first records of it. The test should use one grid that fits and one that spills. It should check the file size (zero when the grid is held in memory), read records back by index in both walk directions, and check the nullptr bounds. It should also show that exports with a large budget and a small budget give the same LAS file, down and up, reversed or not.